The tablebase root tests carry a single hand-picked queen-win case that duplicates what the data-driven root test already checks: a listed root case gets an optimal move. The suite is being thinned of such redundant single-position tests so it is shorter and easier to maintain, with coverage coming from the shared vectors.

Today TablebaseRoot has QueenWinPrintsInfoLine. It takes one KQK position, probes the root, and checks the score 31872 - 13, the exact info line text and that the move parses back. It then makes the move and checks that the child is a TB_LOSS with DTZ -12. Right after it, EveryListedRootGetsAnOptimalMove reads the 4-men root cases from syzygy/root-4men.txt, asserts there are 180 of them and checks each. The comment on the queen test says its DTZ of 13 comes from those vectors, so its core claim, that the root gets a DTZ-optimal winning move, is probably already covered there.

My plan is to drop the single test and not fold its checks into the loop. The same pruning is going on in the position and move-generation tests, where small cases are merged or removed in favour of broader checks. One thing I need to confirm is whether any other test checks the info-line format. That string format may now only be checked elsewhere, and I should look before losing it. Nothing else has to change in this file, because the namespace helpers stay in use by the remaining test.